The HTTP server's connections read from the socket in many small chunks because the read buffer starts with almost no capacity. Header parsing and body reading therefore need far more read calls than necessary. Each connection should read in large chunks from its first request onward.

Conn::Run sets the header timeout and then, for TLS, runs the handshake before serving requests. Reads into buffer_ take only as much as the buffer has room for. A freshly constructed buffer has little or no capacity, so early reads are small. Parsing a request line and headers, or draining a body, turns into a chain of tiny reads and extra syscalls or TLS record work. The file already sizes its output side with kOutBuffer (64 KiB), so the read side should get a matching fixed size, kReadBuffer.

I reserve that capacity once at the start of Run, before the handshake, rather than growing it at each read site. That keeps the read calls as they are and makes the size explicit. The cost is 64 KiB per connection, the same scale as the output buffer. I still need to check that nothing later clears buffer_ with shrink_to_fit or swaps it out, which would lose the reserve. A test should show that a large request body or a pipelined request arrives in far fewer reads than before.